Faces on periodic surfaces have trimming loops that cross the seam. Today we have no way to build a loop's copy shifted by a period, to merge or clean up loops, to measure the area they enclose, or to cut the patch grid down to the region the loops occupy. Seam-crossing trimmed faces need all of these to bound and tessellate correctly.

The class already reports its periodic range through getWrapMin and getWrapMax, and createBounds fills parameter-space and face-space bounds. Nothing handles a loop that runs past the wrap boundary, though. I am declaring a group of public operations next to those wrap getters. createWrapCurve returns a loop copy shifted by a wrap vector within a threshold. wrapCurves applies that to every loop. optimizeCurves tidies loops to a tolerance. getCurvesArea returns the enclosed area, which is probably also useful for checking orientation. trimSurface cuts the patch grid with a border. I would rather keep these as members than push wrapping into createBounds, because that stays a bounds-only routine with its own force, clear and steps options.

Three static helpers carry the low-level work. wrap_pcoords shifts a run of parameter coordinates. trim_surface_left and trim_surface_right split one control segment at a parameter t for a given degree, probably by de Casteljau subdivision, and each writes one side into an Array. Edge cases to cover are a wrap of zero in one direction, t at 0 or 1, and loops lying exactly on the seam. Tests should check that a shifted loop keeps its area, that the left and right halves meet at t, and that trimming keeps the loops inside the grid. The implementations in the source file still need writing.